The type describing one command-line option is named as a "spec". That name says little about what it is. It holds an option's name, its value count, the text saying what it wants, and its numeric range, and the reader checks arguments against it. It should be named for that role, consistently across the shared reader, the simulator, and the tests, so the code reads plainly.

Today the option description is the struct OptionSpec in the shared header. levelOption, seedOption, the scale option, readCommandLine and refuseValue all take or return it. readCommandLine walks the arguments, matches each against a candidate and validates its values. refuseValue builds a refusal such as "--level takes a level from 1 to 5, not '9'". Each entry really is a rule an argument must satisfy, so I am renaming the type to OptionRule. The parameters and locals go from spec/specs to rule/rules so the names match the type. I am not aliasing the old name, because keeping both names would leave two spellings for one thing.

This is a pure rename, and behaviour must stay the same. Refusal texts, the handling of "name=value", "last of a repeat wins" and endsLine are all untouched. The header comments, the simulator's main and the shared-reader test all need the new names. Any other user of the type, such as the game's own option setup, probably needs the same edit, and I still need to check for those. The existing tests should keep passing unchanged apart from the names.